When the command-line `split` is given a source path that does not exist, it prints the window's message "你还未选择文件呢!" ("you haven't chosen a file yet"). On the command line the user did give a path, so that message is misleading. The CLI should instead say the file cannot be found, starting with "找不到文件：", and ideally name the path. The exit status should stay a failure. Any message shown for an empty source should also say plainly what is wrong, so users can fix their input without guessing.

Today a missing source in `split` makes the CLI reuse the dialog text "你还未选择文件呢!" and exit with `kExitFailed`. That wording comes from the window, where an empty selection is the usual cause. The CLI is different: it only reaches this point with an explicit path, so the real problem is that the file cannot be found. The missing-file entry in `FailuresAndMisuseEndWithANonZeroStatus` should now expect "找不到文件：". The exit status stays `kExitFailed`. In `HelpRepeatedOptionsAndMissingFiles` I also want a guard that the window's phrase never appears in stderr, so it cannot creep back through a shared code path. The folder listing check afterwards should still show only f.bin, which means a failed run leaves nothing behind.

I'm keeping the window's own wording for the "missing" case in `SplitSpanTest`. There the dialog text still fits. The CLI gets its own wording instead of both sharing one rewritten string. The empty-source case in that test now expects a clear "the chosen file is empty (0 bytes)" message with the path and an Exclamation icon. It also flips the last field to true, instead of the old "unknown error 9, contact the author" text. That probably means empty input is now treated as an ordinary, expected failure. Whether the CLI prints that same text for an empty source still needs a look.

In `WritesNeitherThroughLinksNorIntoAnotherFile`, the piece-link and batch-link cases pre-create s.002 or s.bat as symlinks. These names already exist, so `split` probably stops to confirm before replacing them unless `--yes` is given. I pass `--yes` so these tests still reach the write and check the real point. That point is that "important" keeps its bytes, the link is replaced by a plain file, and s.002 holds bytes 1000–2000. I need to confirm `--yes` is accepted in both the plain and `--batch` forms.